The window tests repeat themselves. This file has its own small helper for writing a test file, and other test files have similar ones. Because it asserts inside a void helper, a failed write does not stop the test that called it. The file also checks the program icon in a test of its own, which overlaps with the window's start-up checks, and it includes a header it does not use. I want the status-row tests to use the shared way of writing test files, to stop at once when that write fails, and to drop the duplicate coverage and dead includes.

At the moment the file defines Escribir(ruta, bytes) in an anonymous namespace. It opens a QFile, runs ASSERT_TRUE on open, and writes the bytes. An ASSERT inside a void helper only returns from the helper. So if the long nested path or the markup-laden file name cannot be written, the test still goes on to AbrirArchivo and fails later with a less clear message. The long-path test and the markup test both call it. The CarpetaPrueba test support already has an Escribir, which I take to return bool. Wrapping it in ASSERT_TRUE at the call site stops the test at the real failure and leaves one helper instead of a copy in each file. I still need to confirm that this file gets CarpetaPrueba.h, directly or through another header. The Archivos tests keep their own Escribir for now, so I am not touching those.

WindowHasTheProgramIcon checks that the icon is not null and that availableSizes contains 48×48. The Ventana start-up test is where the title and other first-state facts are checked, so the 48×48 check belongs there. The isNull check adds nothing once a 48×48 size is present. I fold it into that test and remove this one instead of keeping two places that assert the same window property. The QListWidget include looks unused here now, but I will build to confirm that before dropping it.

What the tests should still pin down does not change. The long path is elided in the middle and covered by the progress line. Markup in lines and file names such as "<i>guion.txt" is shown literally, with lbl_Info still containing "<b>1</b>". LeidosComoMarcado stays as the check for labels Qt would read as HTML. File creation now has to succeed before any of that is looked at. After the edit I will rebuild and run the whole suite to make sure nothing lost an include it was getting through this file.